After a relay error pauses the ticks, pressing a button such as "Souris" resumes them at once. A tick can then run before the release is delivered, empty the word and raise its error box, and that box takes the release. The click never lands. Ticks should resume only once the operator's click or key press in this window is complete, so the button gets its release.

Right now eventFilter clears tickFailed_ and re-enables DXTimer on any MouseButtonPress or KeyPress aimed at a widget in this window. A button acts on its release, so resuming on the press leaves a gap. A tick can fire while the button is held, empty DirectionText, and open an error box that steals the release, and "Souris" or "Deconnexion" never responds. I'll split the check into two steps. isOperatorInputHere accepts presses and releases of mouse buttons and keys, skipping auto-repeat, and only from widgets in this window. resumeAfterOperatorInput records a press in operatorPressed_ and resumes only on the release that follows it.

A release with no press before it resumes nothing. That covers the key that closed the previous error box, whose release comes back to this window. The failure path in the timer lambda must reset operatorPressed_ so a press made before the failure doesn't count. The header needs QEvent for the parameter type. The test should do mousePress on Button11, wait, and check DirectionText is still "avant". After mouseRelease, steering should be off, the ticks should resume, and there should still be only one box.